Opening a saved game with a long history is slower than it should be, because start-up reads a large batch of the latest turns from the tours table. Start-up should read only what it needs to tie the history to the game and to allow a first undo. Earlier turns should still load when an undo asks for them.

Today kLatestTurns is 64, so for a store this code made, start-up reads up to 64 of the most recent rows from tours through kTurnSelect. Earlier turns are already read lazily when needed. Start-up really needs only two rows: the last one ties the history to the current game, and the one before serves a first undo. Everything else can come from the on-demand path, which already exists. So the simplest fix is to drop the constant to 2 and rewrite its comment to explain why two is the floor, rather than add a new setting or restructure loading. The edge case is an undo that reaches past the second row. That path now runs almost at once instead of after 64 undos, so I still need to check that it fetches correctly and in order.

In the benchmark helper, storeWith(turns) currently loops up to `turns`. I'll make it always play kTurns turns and let the argument only decide whether a history table exists. Then the with-history and without-history stores hold the same game. A test should check that a store with many turns opens and round-trips correctly, and that repeated undos past the first two turns still load each earlier turn.